When the writer is set to use compression threads and the operating system refuses to start one (for example, because the process has hit its thread limit), FCICreate does not fail cleanly. The error escapes the C-style API as a C++ exception. If some threads had already started, the program aborts. The working temp file is left open on disk, and the context's memory is never returned. FCICreate should report the failure through the ERF the way other creation failures are reported, return no context, and leave no file, open handle or allocated block behind.

Today FCICreate opens the working file and then builds the compression pool with `new Pool(threads)`. The Pool constructor does nothing but `workers_.emplace_back` in a loop. If std::thread cannot start a thread, it throws std::system_error. Because the Pool constructor never completes, its destructor, which sets `stop_` and joins, never runs. The `workers_` vector is still destroyed during unwinding. Any std::thread in it that is still joinable calls std::terminate. So if the second thread fails after the first has started, the process ends. If the first thread fails, the exception leaves FCICreate, which is a C-style entry point whose callers expect an ERF and a null handle. The context, the working file and its open descriptor are all abandoned. Allocating the Pool itself with `new` can also throw std::bad_alloc, with the same result.

The fix has two parts. First, the Pool has to clean up after itself when construction fails partway. I'll move the shutdown sequence into a private `stop()` that sets `stop_` under the mutex, notifies the workers and joins every started thread. The destructor will call it. The constructor will wrap the emplace loop in a try, call `stop()` in the catch and then rethrow. Because `stop_` is set and nothing has been queued, the workers that did start should see an empty queue and return, so the joins finish.

Second, FCICreate catches std::exception around the `new Pool`, which covers both system_error and bad_alloc. It then tears down the context with FCIDestroy and returns `failed(FCIERR_ALLOC_FAIL)`. FCIDestroy already closes and deletes the working file and frees the context through the caller's callbacks, so reusing it avoids a second, partial cleanup path. I need to check that FCIDestroy is fine with `c->pool` still null, and that `failed` only writes into `perf` and does not touch `c` after it is gone.

I considered falling back to compressing on the caller's thread when no worker can start. That would hide a resource problem the caller set up on purpose by asking for threads, so I prefer to report it. FCIERR_ALLOC_FAIL already means "a resource could not be had", so I'll reuse it and add a line to the header comment on FCICreate rather than invent a new code.

The test needs a process where thread creation really fails. I'll fork a child and have it install a seccomp filter, through a small test helper, that makes clone and clone3 fail with EAGAIN. The filter is permanent, which is why it has to live in a child. If the kernel rejects the filter, the child exits with a distinct status and the parent skips the test. The child sets two compression threads and calls FCICreate with callbacks that record what happened: through `pv`, the temp name handed out and how many opens and closes, and in a global, a counter of alloc-callback blocks still outstanding. The read, write, seek and placed callbacks are never reached before the pool is built, so they can be stubs.

The child then checks that FCICreate did not throw, returned null, and set `erfOper` to FCIERR_ALLOC_FAIL with `fError`. It also checks that the working file was opened once, closed once and no longer exists, and that every allocated block was freed. Each failure gets its own exit code, and the parent prints what each code means. That gives a useful message even though the assertions run in a forked process.